Building a transition frame means combining thousands of small rectangles and shapes into one region. Today that is done by merging each shape into the region one at a time, and that gets slow. The wanted result is a fast way to form the same union inside a known area, with pixels outside that area dropped.

Right now the only way to union many shapes is Region's |= operator, which probably does a row merge per shape. With thousands of small pieces per transition frame, that repeated merging dominates. Region keeps rows_ as sorted spans with top_, and empty rows trimmed at both ends. So I plan a separate collector, friended by Region so it can fill top_ and rows_ directly. It is bounded by a fixed area, which gives a dense array of rows. It stores rectangles cut to the area, plus per-row spans for added regions. A single Take sweeps the rows with an active list, extends touching spans, appends region spans, and fixes ordering. Since shapes mostly come left to right, each row is usually a few sorted runs to merge, with a full sort as a fallback.

Edge cases I need to handle: negative or unnormalized rectangles, an empty area, shapes partly or fully outside the area, and empty rows at the ends that Trim must still remove. Take must also leave the collector empty. The test should compare the one-pass union against |= with many random rectangles and ellipses clipped to the area, and check that a second Take is empty.